Tray icons come out wrong when a window's icon bitmap is backed by an image surface whose pixel size differs from the size the bitmap reports, as probably happens on scaled (HiDPI) displays. Both the GTK pixbuf path and the StatusNotifierItem pixmap path take the bitmap's own width and height. They then either crop the icon or walk rows and columns that don't match the real pixel buffer. Icons should always be exported at their full device-pixel resolution, with dimensions that match the bytes actually sent, so tray entries look sharp and correct at any scale.

Today `PixbufFrom` hands `b.Width()` and `b.Height()` to `gdk_pixbuf_get_from_surface`. `NetworkArgb` reserves its output and loops over rows and columns using the same two values, while reading pixels through the surface's own data pointer and `cairo_image_surface_get_stride`. `Present` then passes `state.icon->Width()` and `Height()` to `SetIcon` beside that byte vector. If the Bitmap's reported size is not the surface's pixel size — my guess is that it is a logical size and the surface carries a device scale — then the pixbuf is cropped to the top-left part. The ARGB loop also covers the wrong area. A logical size smaller than the pixel size loses detail. A larger one would read past the row width or past the last row. The declared pixmap dimensions would also disagree with the data.

The source of truth is the surface itself. I take width and height from `cairo_image_surface_get_width` and `cairo_image_surface_get_height` in both helpers. I could fix only the loops and leave `Present` still passing `Width()` and `Height()`, but then the numbers sent with the pixmap could still differ from the bytes. So I have `NetworkArgb` report the dimensions it actually used through reference arguments. The caller sends exactly those, and the size and the data can't drift apart. Returning a struct would also work, but out-parameters keep the change small.

Edge cases: an invalid bitmap must yield an empty vector and zero dimensions. So I zero `width` and `height` before the early return, and they stay zero when the data pointer is null too. The RGB24 case keeps treating alpha as 255, and the unpremultiply step is unchanged. I should check whether other callers of `NetworkArgb` or `PixbufFrom` exist elsewhere. The new signature forces every call site of `NetworkArgb` to be updated anyway.

A test should build a bitmap whose surface has a device scale other than 1. It should then assert that the pixmap dimensions equal the surface's pixel dimensions and that the vector length is width × height × 4. It should also check that the pixbuf has the full pixel size, and that an invalid bitmap gives zero sizes and an empty buffer.